The one-page accuracy summary prints every figure with a fixed number of decimals, so small values lose almost all of their meaning. An error of 0.007 m shows as "0.007", a tiny integrity rate can show as zeros, and a share near 100 % rounds to "100.0". The reference row for an honest filter is also typed in by hand. Every figure should carry at least four significant digits while keeping the usual decimals for ordinary values. The covariance section should also report the sigma factor when it is available. Readers of small-error runs currently cannot compare results.

Today `accuracy_summary::text()` formats each number inline with a fixed precision. Metres get `{:.3f}`, shares get `{:.4f}`, percentages get `{:.1f}` (integrity rates `{:.4f}`), and the compared span's times get `{:.3f}`. That works for metre-level errors and breaks down for good solutions. A mean of 0.0004 m prints as "0.000", and a 99.97 % share prints as "100.0". The honest-filter row is a literal 68.3 / 95.4 / 99.7, so it carries whatever rounding someone chose once. The root cause is that precision is set by a decimal count, not by significance, and that count is repeated at every call site.

I want one rule in one place: a static `figure_text(value, decimals)` on `accuracy_summary`, declared in the header with a comment giving its two examples. It takes the caller's decimals as a floor. It raises the count to `3 - floor(log10|value|)` when needed, so the output always has four significant digits. So 0.007 becomes "0.007000", 3.054 stays "3.054", and large values keep the caller's decimals because the max never lowers them. A general-format or `{:.4g}` style would be the obvious alternative, but it switches to exponents and drops trailing zeros. That would wreck the column layout and make a 3 mm row look different in kind from a 3 m row. A floor plus significance keeps fixed notation throughout.

Next come the call sites. `metres_or_share` routes through it with 3 or 4 decimals. A small `percent(share, decimals = 1)` helper multiplies by 100 and formats, so 0.875 reads "87.50". The statistics table, the CEP/R95/2DRMS line, the NEES lines, the chi-square thresholds, the within-sigma table, the compared share and the span times all use these helpers. The integrity rates use `percent(..., 4)`. Width specifiers such as `{:>11}` stay, but they now apply to strings. The honest-filter row becomes `erf(k/√2)` for k = 1, 2, 3, so it reads 68.27, 95.45 and 99.73 from the same formatter as the measured rows beside it. That way the comparison is like for like.

Edge cases matter here. `log10` of zero or of a non-finite value is meaningless, so the rule only applies when the value is nonzero and finite. Otherwise the requested decimals stand, and zero prints as "0.000". Negative values go through `fabs`. A value like 9.9996 rounds up to "10.000", which still has at least four significant digits, so that is acceptable. Very small values widen the string past the 11-character columns and push the table out of line. I accept that, because a misaligned row is better than a figure printed as zero. The span times are typically large, so they keep their three decimals, which is what I want for timestamps.

The covariance section gains a line, "sigma factor sqrt(NEES mean / 3)", which is printed only when the JSON has `sigma_factor`. Whatever builds the document probably needs to fill that key, and that still needs a look. Separately, the trajectory header in the report writer is getting fixed three-decimal times so that Unix timestamps are not cut. That is the same concern in another output.

Tests should pin `figure_text` directly: (0.007, 3) gives "0.007000", (3.054, 3) gives "3.054", and (0.0, 3) gives "0.000". A NaN input should keep the requested decimals, a negative small value should get the widened decimals, and a large value should never get fewer decimals than requested. On the text, the honest-filter row should read 68.27 / 95.45 / 99.73, a 0.875 share should print "87.50", and the sigma factor line should appear only when the key is present.